When the flap actuator failure (failure value 6) is active, the flaps are frozen even if the crew selects the alternate flaps switch. The alternate drive has its own electric motor, so it should still move the flaps. As it stands, the alternate flaps procedure is useless for this failure.

Right now update_flaps_slats checks host_mirror.sim_operation_failures_rel_flap_act == 6 first. On a match it requests flap_hold() without moving, sets sbf_state.flaps_frozen, clears the autoslat special control, and returns. Only after that does it look at switches::alt_flaps_pos to choose between normal_flaps and alternate_flaps. So the jam overrides the alternate switch, even though that failure is a jam in the hydraulic drive and the electric alternate drive should be unaffected. The fix is to change the order. If alt_flaps_pos is nonzero, go straight to alternate_flaps(r). Otherwise, the jammed case does what it does today. Otherwise, use normal_flaps(r). The early return is no longer needed because the branches form one chain.

A few edge cases need checking. When the alternate switch goes back to zero while the jam is active, the flaps should hold at whatever position the alternate drive left them. flap_hold() probably reads the current position, so that should work. flaps_frozen is written only in the jam branch, so I need to confirm that something else clears it, or that alternate_flaps does not depend on it. The same goes for autoslatEQ, which is set to 0 only in that branch. A test should cover this: with failure 6 active and the alternate switch set, the flaps move. With the switch off, they stay put.